A timed lap that runs longer than the results store was sized for loses its later samples without any sign. Recording just stops once the store is full, so the telemetry for a long lap ends early. A lap that ends with no samples is also a problem: it leaves a count of -1, and the document then tries to write a side file that the writer refuses. The store should keep every sample of a long lap. If a lap still cannot be held whole, that should be reported. A run dialog reading the results during the run must keep working.

Today CResults sizes four vectors once in Allocate(n): positions, angles, divisions and the flat channel block. TakeSampleSlot reports a sample due only while the next index has room, and StoreSample writes nothing past the capacity. Once a lap outruns the estimate, every later step is dropped silently, and FinishLap closes the lap as if it were complete. Separately, a lap that finishes with no samples ends up with a count of -1. WriteFile rejects any count below 0 or at or above m_Capacity, so the document asks for a side file that can never be written.

The obvious fix is to resize the vectors when they fill. But GetCapacity, GetChannel and the position, angle and division getters are read by a run dialog on another thread while the physics thread records. An in-place resize would free the memory that reader is walking through. A mutex would put a lock on every physics step and make every reader take it too.

I will keep each generation of arrays in its own block holding the capacity, the three arrays and the channel block. A vector of owning pointers holds the blocks, m_Current names the one being written, and an atomic m_Published exposes it with release and acquire ordering. When growing, I copy the samples so far into a larger block and publish it only once it is complete. A reader that loaded the capacity and then the arrays therefore always finds that sample. The outgrown blocks stay alive until Free, or until an explicit ReleaseOutgrownArrays once the run and its dialog are over. Where that call belongs still needs a look in the document code. GetCapacity and the array getters move out of line so they read through the published block. WriteFile and ReadFile switch to the getters.

Growth goes up by at least 1000 samples, which is ten seconds at 100 samples a second, so it happens rarely. It stops at RESULTS_MAX_CAPACITY. If the limit is reached or memory runs out, the sample is lost, and m_GrowthFailed makes that permanent until the store is allocated again, so it does not retry on every step. When FinishLap closes a lap that lost samples, it sets m_LapCut, and HoldsWholeLap lets callers tell the lap's record ends early. The count must cover only the samples actually held, so it can never reach m_Capacity. An empty lap gets count 0, which matches what an empty store has, rather than -1.

A few other paths need the same treatment. PutSample, used by the replay handoff, must grow just as StoreSample does. RecordLike currently reallocates whenever the capacity differs; it should accept a store with at least the other's capacity and reallocate only when it has less. Free must clear the published pointer and both new flags. Swap must exchange the blocks and re-publish each side's current pointer, because the atomic itself cannot be swapped. TakeSampleSlot drops its room check, and the comments change to say the store grows.

Tests should cover the following cases:
- A store allocated for 5 that records 200 samples keeps every channel, position, angle and division value in order, finishes with count 199, and reports a whole lap.
- After ReleaseOutgrownArrays, the last sample can still be read.
- With the sampling state forced to RESULTS_MAX_CAPACITY, the capacity stays at 5, the lap reports that it is not whole, and the count is 4, which the writer accepts. A fresh Allocate then records and grows normally again.
- Finishing an empty lap gives count 0 for both capacity 0 and capacity 10.